The explanation already reports stale reads, but the datapath drawing gives no hint of where they happened, so a reader has to match the text to the picture themselves. In the cycle the explanation gives for a stale read, I want the part that read the old value outlined: the register file on the Pipelined layout, and MUX A and/or MUX B on Data Forwarding. Pictures for earlier cycles should show no outline.

Today this file decides how wires, dots and operand muxes are drawn, and it keeps those decisions free of OpenGL so they can be tested. The explainer produces PipelineEvents, including StaleRead events with a cycle and an Operand, but nothing turns them into parts of the drawing. I will put the choice of parts here as a pure function of the simulator, the events and a cycle. The actual dashed red outline goes in the GL drawing code, and the CLI picture loop has to start an Explainer and call Observe after each Step so that it has events to pass. To find the operand muxes I scan sim.Elements() for the Forwarding element and take the owners of the first targets of its kForwardA and kForwardB outputs. That needs the Pipeline header for those constants. On Pipelined there is no forwarding unit, so both pointers stay null, and I skip null parts when marking.

RegisterRead marks the register file. AluA marks MUX A. AluAB marks both muxes. Every other operand, including the data to store, marks MUX B. Parts are de-duplicated, and events from other cycles are ignored. I should check that std::find's header is included. The test should step cycle by cycle and check that the marks appear only in the stated cycle. It should cover an ADDI/ADD hazard on Pipelined, LW then SW on Forwarding (MUX B only), and LW then ADD on Forwarding (both muxes).